Destroying a port context waits only for the serial (COM) read thread. TCP and UDP read threads can still be running and dispatch into members that are being torn down. Closing any port should wait for its reader to finish, without hanging forever and without deadlocking when the close happens on the reader itself.

Right now ZukThreadIO has StopReadThreads, which spins with no limit until readStarted_ equals readEnded_. The context destructor calls only com.WaitThreadsEnded, and IsOwnThread checks only com. So a TCP or UDP reader can outlive the object it calls back into. I want a wait on the reader that callers can bound. It returns false at once if it is called on the reader thread, found by comparing readThreadId_ with platform::CurrentThreadId, because a thread waiting for itself would never return. Otherwise it polls IsReadThreadRunning every millisecond under a WholeSecondTimeout. It returns true once the reader has stopped and false if the timeout expires first.

I reuse the existing running check and polling style instead of adding a join or condition variable. The tcp and udp parts of the context then need WaitThreadsEnded calls in the destructor, probably built on this wait, and IsOwnThread has to include them so that destruction is sent to the right thread. I still need to check how the WholeSecondTimeout class treats timeoutMs, including zero. Tests should cover three cases: a true return after the reader stops, a quick false when called from the reader, and a false after the timeout when the reader stays stuck.